In the web build, an exception thrown by one of the page's button actions runs out into the page's script and stops the module for good. This covers "Übernehmen", "Neuen Text generieren", "Zeilen anhängen" and loading an example list, and the exception can come from running out of memory or from a failing random source. After that nothing on the page responds until it is reloaded. The desktop window is getting the same protection. The wanted outcome is that a failing click is dropped, one line naming the action and the error goes to the console, Text1 and Text2 keep what they showed, and the page stays usable.

Right now wumpelApplyWordList, wumpelStartNewText and wumpelAppendVerse each fetch the static Page and call the engine action directly, and wumpelLoadExample calls PageWindow::LoadExample directly. Nothing catches anything. Whatever ApplyWordList, StartNewText, AppendVerse or PageWindow::LoadExample throws goes back through the Emscripten boundary into JavaScript, and from there the module cannot recover. A bad_alloc while building the output text or a length_error from a string is enough to kill the page.

I want one small helper in the anonymous namespace, templated on the callable. It takes a printable name, calls the action with page(), catches std::exception and prints "wumpel: <name> failed: <what>" to stderr with fprintf, which Emscripten routes to the console. That needs cstdio and exception. Each entry point then passes a lambda. LoadExample ignores the page parameter, but I still route it through the helper so all four clicks behave the same. The names repeat the button captions in quotes. The example loader has no caption, so it gets a short description instead. I'm not adding a catch-all, because non-std exceptions aren't expected here and I would rather not hide them. wumpelUseSeed returns a bool and probably needs a separate look. While I'm in the includes I'm also putting whole_number.h in alphabetical order.

Text1 and Text2 stay unchanged on failure only if the actions write to the window after they have finished computing. That is probably the case, but it needs checking in the action code. The desktop window gets the equivalent wrapper using qWarning, and its tests use a RandomSource that throws bad_alloc or length_error on demand. Those tests should check that after a failing click the output and the word list are unchanged and that a later click still works. The web path has no direct test, so I'm keeping it as thin as the desktop one.